When a sheet is exported to a delimited text file, each line gets only as many values as the sheet had columns when that row was written. If a later row is wider, the earlier lines end up with fewer fields. Every line should carry the sheet's final width, padding missing values as empty ones, without holding the whole export in memory.

Today `ScratchFile::copyTo` just streams the scratch content to the `FileSink`, reading up to `capacity` bytes per `pread` and writing each chunk unchanged. The text writer will now hold its lines in a scratch file and note where each short line's content ends. Once the width is known, it needs to put extra separators and empty values at those offsets. `patch` only overwrites bytes in place and cannot make room, and rewriting the file or buffering lines in memory would defeat the scratch file. So I give `copyTo` a list of ascending `marks` and an `insert(i)` callback. During the single copy pass I split each chunk at every mark that falls within it, write the bytes up to the mark, call `insert`, and carry on. The plain `copyTo` forwards with no marks, so its output stays a straight copy.

The edge cases are a mark equal to the chunk start, and a mark exactly at `chunkEnd`. The test is `<=`, so that mark is handled inside this chunk and the remaining write is empty. Several marks in one chunk must work too, and so must marks beyond the copied length, which still get their `insert` calls after the loop. Tests should cover these, including a mark on the `capacity` boundary, and check that an empty mark list gives a byte-identical copy.